Saving captions now offers WebVTT, ASS, LRC and JSON besides SRT and plain text. Reading a draft now also keeps each text's type and word timings, each track's type, and the canvas size. The fuzz target does not keep up with either change. When it compares the two readings of a draft, it ignores the new facts, so the readers could disagree on them unnoticed. It also never runs the new exporters. It should catch any disagreement on the new facts, drive every new format, and make sure the JSON output is valid JSON.

Today `sameFacts` checks that the texts and tracks have the same counts. For each text it compares only `id`, `idOfOtherKind` and `words`. For each track it compares only the segments. The draft facts now carry a text's `type`, `timedForm` and `timedWords`, a track's `type`, and `canvasWidth` and `canvasHeight`. The comparison has to cover all of them, or the point of checking the two readings against each other is lost for the new word-timing parsing. That parsing has many branches: list form versus three parallel arrays, words missing members, members of the wrong kind, arrays of unequal length. These are the places two readers are most likely to drift apart. For the word timings I compare the counts first and then each word's text, start and end. Plain `!=` on the doubles should be fine, probably, because the times come from JSON numbers and JSON numbers cannot be NaN.

For the export side, the existing checks pin down the BOM and the SRT/plain-text shape. I add a loop from `kWebVttStyle` through `kJsonStyle` that calls `exportFileBytes` with `reading.canvas`, since ASS now needs the canvas. This relies on those style constants being contiguous and in that order, which I still need to confirm where they are defined. For WebVTT, ASS and LRC I assert nothing beyond running them, so the sanitizers catch crashes and bad memory use on arbitrary rows. JSON is the one format with an independent checker, so I require `JsonDocument().load` to accept it. That catches escaping mistakes on odd caption text, such as control characters, quotes, backslashes and invalid UTF-8.

The callers of the old two-argument `exportFileBytes` and `writeExportFile` probably need updating to pass the canvas as well.